Several test sources declare the same short, generic file-scope names: a one-letter alias `S` for `GraphSpec::State`, dictionary constants `kDlf` and `kDlc`, and a `QueryCase` struct. These names are likely to collide, or at least to read ambiguously, once the sources end up sharing a scope or meet other declarations with the same names. The state alias should get a less collision-prone name everywhere, and the few clashing constants and structs should get distinct names. Every test must keep building the same graphs and expecting the same output.

This file is a table-driven matcher test. It defines a text, `kDlf` and `kDlc` dictionaries, and an array `kCases` of `MatcherCase` entries. Each entry names a case, gives a grammar, a tag list, locate options and the expected concord text. Where a grammar is more than a simple `chain(n)`, the states are written as `S{final, {{tag, target}}}` through a file-scope alias `using S = GraphSpec::State;`. The same alias `S` also appears in the locate tool tests, the cache and stats tests, and, spelled `locate_test::GraphSpec::State`, in the concord query pipeline test.

A single uppercase letter is about the worst name to leave at file scope. It is the kind of identifier that a template parameter, a macro, or another file's alias can easily already use. Other generic names in these files have the same problem: `kDlf`/`kDlc` appear in more than one test file, and `QueryCase` is plain. If the test sources are compiled together, or simply grow more shared declarations, these are probably where redefinition errors or confusing shadowing would show up. I can't point to the exact clash from here, so I treat this as a naming cleanup that removes the risk rather than a fix for one known error.

I'll rename the alias to `St` consistently in every file that has it, this one included. It stays short enough for dense state literals like `St{false, {{0, 1}}}`, which is important because some cases put five states on one line. It is also much less likely than `S` to clash with a template parameter or macro. The alternative is to write `GraphSpec::State{...}` everywhere, which would make the state tables very hard to read. Another option is to wrap each file in its own named namespace, but that changes more structure than the problem needs. I'll leave this file's `kDlf` and `kDlc` as they are. The cache/stats file renames its copies to `kRunDlf`/`kRunDlc`, and the query pipeline renames `QueryCase` to `AnalyzedQueryCase`, so those names become distinct on the other side.

Within this file the edit is mechanical. Every `S{` in the graph-call, positive and negative context, longest, shortest and all cases becomes `St{`, and the alias line changes to match. The aggregate initialisers keep the same shape, a bool for finality and a vector of tag/target pairs, so the same `GraphSpec` values are built. The text, dictionaries, tag lists, options and expected outputs stay as they are. I need to make sure no `S{` is left behind, since a stray one would fail to compile once the alias is gone. I should also check that no other code in the file uses `S` for something else that the rename might hit.

Other files have to change in step. The tool tests and the cache tests need the same alias rename. The cache tests also rename their dictionary constants and update the `MemCorpus` constructions that use them. The query pipeline test needs both the alias rename and the struct rename, including the loop variable's type. Any other test source that still declares `using S = GraphSpec::State` probably deserves a look so the convention is uniform.

There is no new behaviour to test. The existing tests are the check: every `kCases` entry should still produce its expected `concord.ind` text, such as `"#R\n1.0.0 5.4.0 DN\n"` for the graph call and the listed offsets for the longest, shortest and all policies. The other suites should keep passing without changing a single expectation. The test sources compiling cleanly with the new names is the main thing this work has to ensure.